When the disk fills during a sweep-based recording, the recorder may have no room left to write the sweeps' table. The file then holds only a gap-free run of samples. The warning box and the ending tests should both handle this case. The box should tell the person that the tags or sweeps were left out. The tests should accept such a file only for a full disk, and should check it for what it actually holds.

Right now `checkEnding` always works out the kept sweeps from the file's sweep table using `keptSweeps`. It checks each sweep for wholeness and then runs the readers. A file whose SynchArray section has zero entries, because the disk filled before the table could go in, cannot pass that check. The FullDisk warning test also expects the box to end with the kept sentence and nothing more. I plan to spot the case in the checker: the shape is not gap-free and the SynchArray section has no entries. In that case the file should say gap-free mode in its protocol. I then re-check it as a single gap-free Ending that joins the sent sweeps and their whole frames one after the other, may be cut, and has no notes.

The kept list then comes from the data section's length, divided among the whole frame counts. The per-sweep checks and `expectReadersRead` are skipped, since the re-check already covers the samples. I report the finding through an optional `sweepsLeftOut` out-parameter so other callers stay unchanged. The recorder test should assert that only FullDisk can leave the sweeps out. When it does, the warning should end with " Its tags or sweeps no longer fitted on the disk and were left out." The recorder itself probably needs to write that sentence and to switch the header to gap-free mode, and that still needs a look.